Four places (uninstall, history, the planner's journal lookup and the install tab's preview) each build the journal path and check that the file exists before opening it, and each does it slightly differently. One shared way is wanted to open the journal only when it already exists, so the callers stop drifting apart and none of them creates an empty journal by accident.

Right now runUninstall takes journal::databasePath of the app folder and calls std::filesystem::exists without an error_code, which throws on a filesystem error. If the file is there it builds a journal::Store by value. runHistory uses an optional Store, the install tab uses a unique_ptr, and openJournal passes an error_code and catches RuntimeError. Constructing a Store on a path that does not exist would probably create the database, so the existence check has to stay. The four copies are the cause of the drift. I'll put the check in one helper next to databasePath. It returns a unique_ptr<Store> that is null when there is no file and uses the error_code form of exists. Every caller can then test and dereference it the same way.

In uninstall I keep the existing FileNotFound error with its "no installation N in the journal" message and bind a Store& to the result. The header needs the declaration, and the <filesystem> includes move into the journal source. A test should check that uninstall, history and the preview still behave the same when no journal exists, and that running them leaves no journal file behind.